The device's code page reaches the texts inconsistently. The link decodes its own error replies with one code page, but every text object read or written gets a code page passed in by the caller. A changed character-set setting can therefore miss some texts. The link should own one code page for all device texts. Choosing Cyrillic or East European should take effect on the next text at once, without reopening the port and even when no port opens.

Right now DeviceLink keeps codePage_ for its error replies, and the password dialog reads it to encode the password. Text reads such as readTextObject, readDeviceShape and listLength take a separate codePage argument that callers thread through. I want the link to be the single source. I'll rename the accessor to textCodePage/setTextCodePage so the name says it covers every text read and written through the link, then drop the codePage parameter from the text readers. Session and the password dialog need updating to the new name, and the shape readers need their signatures trimmed. Passing the value around is what lets a setting change miss a path, so keeping it as a parameter is the wrong fix. The settings code (PcAdvancedSettings::apply and ApplyPortSettings) should set it on the link directly. Tests should pin that: apply changes textCodePage without the link opening, and ApplyPortSettings sets 1251 for charset 204 even when there is no port and it throws LinkError.

While I'm in the header, the long-frame receive is murky. readStep reports only "any byte?" through a bool out-parameter. I'll replace that with a ReplyKind enum, split out send and receiveReply, and add replyPayloadSize, which throws on a device error reply. A RetryPolicy in the implementation then decides what happens after a failed attempt. Silence, incomplete frames and bad checksums are retried. Undefined data, a bad header and a frame from another station end the transaction at once. A limit of 0 or 1 means a single attempt, and the last attempt's kind picks the message.